When an MP3 is opened, the proposed output size is only a rough estimate. For the 17,135-byte stereo fixture it reads 176,400 bytes, which is one second of 44.1 kHz 16-bit stereo audio and not what gets written. The label should show the exact size of the resulting WAV file, in the dialog and in the window.

Today ProbeInput opens an Mp3Framer on the source and reads the first format header. It passes avg_bytes_per_sec to ShowFormat, and EstimateOutputBytes then guesses a size from the input length and rate. For the fixture the result comes out at exactly one second's worth of bytes. The rate of the first header says nothing about how many frames really decode. I will probe the whole stream instead, counting the audio frames of the main stream while leaving out the leading information frame and any truncated tail. From that I take the rate, channel count, kbps and sample total. ShowFormat will then take a precomputed output byte count built from the samples, the channels and the WAV header.

Both tests need the new number. The probe test and this window test should expect 184,376 bytes, which is 40 frames of 1152 stereo 16-bit samples plus a 56-byte header. The CLI cut-file case also changes. A file cut inside its third frame still holds one whole audio frame after the information frame, so it should now decode and produce 56 + 1152*4 bytes instead of being declined.